The CopyFolderOnFuse tests fail with an error on machines whose kernel has no usable FUSE device, for example in containers or on CI workers. They should be skipped there with a clear reason. On machines that do have FUSE, a mount failure should still fail the test.

Right now the fixture holds test_support::FuseMount as a plain member, built from source and root in its member initializers. So the mount is attempted while the fixture object is constructed, before any test body or SetUp runs. If /dev/fuse is missing, the mount fails inside the constructor. A GTEST_SKIP has no place to go there, so the failure reads as a broken test rather than an environment the test cannot use.

I'll turn the member into a std::optional<FuseMount> and build it in SetUp after a probe. I'll use ::access on /dev/fuse with R_OK|W_OK, since the device has to be both readable and writable. If that check fails, I skip. If it passes, I emplace the mount, so a real mount failure still surfaces. Any use of mount inside the test bodies now has to go through the optional and probably needs updating. The destructor only resets the copy fault hook, so it works the same whether or not a mount exists. Checking access up front is cleaner than catching a mount exception, which could hide genuine regressions.